When a very large file that is not a picture, such as a multi-gigabyte video passed in place of a photo, is given to the paint command, the program tries to read all of it before deciding what it is. If memory is limited, this ends with "not enough memory", which misleads the user. The command should say plainly that the file is not a picture it can open. A file that looks like a picture but is larger than any picture it accepts should be refused with its size and the limit. Neither case should need the whole file in memory.

Today `FileBytes` reads the whole file before any format is chosen. It takes the size, refuses an empty file, allocates a buffer for all of it, and reads until the buffer is full. On Linux, for anything of 2 MiB or more, that buffer is a rounded-up `aligned_alloc` with `MADV_HUGEPAGE`, and it falls back to `malloc`. If allocation fails it throws `PictureError::outOfMemory()`. Only afterwards do the bytes reach the loaders. A 3 GB MP4 therefore never gets as far as being told apart from a JPEG: under a tight address-space limit the allocation fails first, and the user sees a memory complaint about a file the program would have refused anyway.

The fix is to decide from the first bytes alone. I give `PictureLoader` a fixed window, `recognitionBytes` of 4096, and make `pictureLoaderFor` pass each loader only that head. No format's recognition can then quietly depend on more of the file. I still need to check every loader's `recognises` to confirm none of them looks past 4096 bytes. A new `pictureLoaderOrRefuse` throws the existing "not a picture that this program can open" wording. `FileBytes` calls it on `file.peek(recognitionBytes)` before allocating anything. After that comes a size ceiling, `ImageLimits::maxFileBytes`, set to a decimal 1 GB. The reasoning is that no picture within the existing limits gets near that size: 64 megapixels of 16-bit RGBA is 512 MiB uncompressed. A file above the ceiling gets `PictureError::fileTooLarge`, which states both sizes through a small `byteCount` helper in decimal units, the way a file manager shows them.

The order matters. Recognition comes first, so a huge video is called what it is, not "too large". The size check applies only to files that do look like pictures. I considered relying on the allocation failing, but that ties the message to how much memory the process happens to have, and that is the confusion I am trying to remove. While I am in this code I also replace the hand-rolled allocator with `ZeroedArray<char>`, which gives fresh kernel pages and huge ones where offered. That keeps the page-fault saving without the platform `#ifdef`. I also switch the read loop to count into `m_size` directly.

Edge cases: a file shorter than 4096 bytes works, because `peek` returns what exists and `pictureLoaderFor` clamps with `std::min`. For a file of exactly `maxFileBytes` the comparison is strict, so it is still read. The "changed while it was being read" check stays. The existing out-of-memory test now has to change. Its 1 GiB sparse JPEG is over 1 GB and would be refused by size before any allocation, so I shrink it to 900 MiB, which is still under the ceiling and still fails for memory.

The new test is data-driven. One row is a 3 GB sparse file whose first 24 bytes are an `ftyp` box naming isom/iso2 brands, and it expects the not-a-picture reason. The other row is a 1.5 GiB sparse file that starts with a JPEG marker. It expects the exact sentence "The file holds 1.6 GB, more than any picture this program opens takes (at most 1 GB).", which pins down both the rounding and the units.

Both rows run the command under a 600 MiB `RLIMIT_AS`. A program that read the file first would fail for memory instead, so the limit proves the file is judged before it is read. Each row also requires exit code 1 and an empty output folder. The test is skipped outside Unix and under the address and thread sanitizers, whose shadow memory cannot work within that limit. Separately, I sort the test file's includes.